The scan command of the command-line tool still reports a failed store through the import job's old outcome and its English error text. Imports now report through a shared result and a single user message. Scan should print that same message, readable in the terminal, like the GUI and the import command do.

Right now RunScan calls ImportScanned and gets a TImportOutcome back. It prints each stored path to stdout, saves the picture list, and if outcome.error is not empty it writes that raw English string to stderr and returns 1. The import job now returns TImportResult instead, with Ok() and a code; for a scan the failure code is NotStored. The outcome type and its error field go away, so this caller has to move to the new result. For the text I'll use ImportMessage, the same thing TScanActions shows in its dialog. That message is Windows-1252, so it needs AnsiToUtf8 before it goes to stderr, the same way RunImport does it.

The order stays the same. Stored paths are printed first and the list is saved even on failure, so a picture stored before a later problem is kept. A failure still exits 1 whatever the save did, and success still returns the save status. RunImport also runs its message through TerminalLines to turn CR LF into LF. The scan message is probably a single line, but I should check. The existing scan-into-album test already checks that ImportMessage is empty on success. A test should also cover a failed store and check that the exit status is 1 and that a readable message appears on stderr.